When removing an app, items on another file system than the Trash are handed to `mv`, and items the user may not move go to `pkexec mv`, even when they sit on another device. `mv` then copies and deletes, which could wipe out whatever is mounted inside such a folder, and the run's record never learns of the copy. The items that stay are listed with no reason. Across file systems, the program should move items itself. Anything holding a mount should stay whole. Each item that stays should be named with why it stayed.

Today, when moving an item into the Trash fails with EXDEV, the removal runs `mv -n -T -- item target` as the user. When it fails with a permission error, it runs the same `mv` under `pkexec`. The old test expects both requests. It also expects a closing notice that lists only bare paths under "These items could not be put in the Trash and were left where they were:". The test where the record folder is blocked gives the same bare list.

The trouble is what `mv` does across devices. It copies the tree and then removes the source. If the folder holds a mount point, it copies what is mounted there and then tries to remove it. Under `pkexec` it would do that with administrator rights. The run's record also sees only one opaque tool call, so a run killed between the copy and the removal leaves nothing saying where the complete copy went. The journal test that goes with this change wants the copy and its identity recorded before the old item is removed, and an undo that comes back the same way. That only works if the program does the copy itself, through its own file system layer. So I drop `mv` for the EXDEV case entirely and keep `pkexec mv` only for an item on the Trash's own file system that the user may not move. An item on another device that the user may not remove stays. Its reason reads "is on another file system than the Trash, and you may not remove it from its folder." I do not escalate it, because a privileged `mv` would copy across the device.

Before any cross-device move, the item has to be checked for mount points inside it. If one is found, nothing is copied or removed. The item stays whole, and the reason names the mount: "holds another file system, mounted at …; it was not moved, as a move to another file system would copy and then remove what is mounted there." The preview can only see this when the item's device already differs from the Trash. In that case the planned line carries "[stays: not allowed: …]", and the item counts as "not allowed" in the result line. When the device difference only shows up as EXDEV at run time, the same reason applies but the item counts as "failed". The two-folder test pins both paths. The config folder has the plain name and the cache folder gets the "-14-05-09" suffix, so I should check that naming still follows the plan order.

The closing notice changes shape in every removal. The header becomes "These items could not be put in the Trash:" and each line is "path: reason". The record-blocked case now repeats the cause for each item. The trash-emptying notice follows the same pattern, so the error text has to travel with each item that stays, not just its path. The mount-point checks in the file system tests probably get reorganised along with this, and that still needs a look.

Tests should pin several things. After the EXDEV case the settings file's content must be in the Trash and gone from its old place. There must be exactly one tool request, the `pkexec` one with the `/bin/mv -n -T --` arguments. The result lines must read "Moved 2 items… 2 stayed: 2 failed." and "1 not allowed, 1 failed.". The mounted content must be untouched and the Trash must hold only the app.

A real-mount test adds confidence beyond the fake. It runs in a private mount namespace, makes `~/.cache` a tmpfs, and bind-mounts a home folder inside the app's cache folder. It skips when the process may not unshare or mount. It expects the log beside the folder to move, the folder with the bind mount to stay with its data, the bound original to survive after unmounting, and no tool request at all.